The host-rate tests for the processor shell and for the engine kinds check both how much memory a fresh preparation allocates and how long it takes, failing if it takes 0.5 seconds or more. The timing check depends on the machine and its load, so it can fail on slow or busy build machines even when the code is correct. The memory bound already catches the real fault: an unbounded rate that sizes delay lines to hundreds of megabytes, or fails. Please make these tests deterministic by dropping the timing requirement and keeping the memory requirement.

Right now the shell test's prepareFresh lambda reads steady_clock around prepareToPlay and stores the elapsed seconds next to the byte count in a Preparation struct. Each host rate is then checked twice: EXPECT_LE on bytes against the 768 kHz preparation, and EXPECT_LT on seconds against 0.5. The engine test does the same with its timedPrepare helper. A wall-clock limit like this is flaky under sanitizers, debug builds or a loaded CI runner, and it adds nothing. A rate that makes preparation slow is one that sizes buffers too large, and the allocation counter already sees that.

I'm removing the timing from both tests rather than raising the limit, since any limit would still depend on the machine. In the shell test I'm taking seconds out of Preparation and the clock calls out of prepareFresh, and dropping the chrono include because nothing else in the file uses it. I'm rewriting the test's comment so it says the memory bound is what guards against the runaway case. In the engine test, timedPrepare becomes bytesToPrepare, which returns only the byte count. The test name loses "Quickly", and the per-instance 64 MiB limit on the reference stays.

What the tests still need to check: every host rate, including odd ones such as a rate given in millihertz, prepares in no more memory than 768 kHz, and blocks stay finite with no heap calls or locks. The remaining processing checks don't change.